The golden route tests only cover the first tower, from the submarine up to the exit door and the tower's sinking. Nothing pins down the interlevel that follows. That is the submarine section where fish are stunned and caught, and the fish caught add time to the second tower's clock and add points to the score. A change to how the submarine, the torpedo or the fish behave, or to how catches become time and score, would go unnoticed. I want the first interlevel played from a scripted route and held to a golden frame trace and a golden screen. The test should also confirm that every kind of fish can be stunned and caught, and that the clock and score come out right.

Today the golden route file has a single test. It runs the first tower through `sim_run` with a script, captures the trace with `open_memstream`, and compares it against a golden file with `golden_match`. When the comparison fails, a small lambda turns the byte offset into "frame N" by finding the start of the line. The interlevel is a separate part of the game loop and nothing exercises it. I'd like a second test in the same style that covers it. The file's header comment should also be widened so it says the submarine and the fish are covered.

The simulator probably already has what I need. There is an `interlevel` option, an `idx_fish` to pick the starting fish set, and an `after_frame` hook with a `user` pointer. I'll write a route script for the interlevel and run it for up to 2000 frames. The run should end with `sim_end::interlevel_over`. Before the run I reset `lives` to 3 and call `reset_score()`, because globals left over from the first test would otherwise leak into this one.

A golden trace alone says that nothing changed. It doesn't say the route is meaningful. So I'll also tally what happens to the fish through the per-frame hook. It watches the first three `tab_sprites` records. A move from status 1 to status 2 counts as a stun for that fish's type. A move from status 2 to status 0 is a catch, but only while `crdx > -24`. A stunned fish that drifts off the left edge is also freed, and it must not count. For a catch I use the type remembered from the previous frame, because the record may already have been reused.

With those counts the test can check, for each of the three types, at least one stun and at least one catch. It can also cross-check the panel. The clock should equal the sum of catches times 2·type+2. The score should equal catches times 10·type, packed as BCD with one digit per nibble before comparing it to `get_score()`. After that I play the hand-off the game flow does: `init_panel()` and then `set_time_level(1)`. The second tower's clock should then be 450 plus the fish time. That pins down that the fish time carries over on top of the tower's own allowance.

A trace line may not show how things are drawn. So I'll also capture one frame's screen as a golden 565 bitmap. That frame is 716, where the torpedo is under way, a stunned fish sits at the bow and another fish is coming. The hook locks `screen` and copies it through `golden_bmp565`. Its failure lambda reports the pixel through `golden_bmp565_pixel`. That needs `<SDL.h>`, `gfx.h` for the screen surface and `nmis.h` for the sprite table. I assert that the screen buffer isn't empty first, so a shot frame the run never reaches fails clearly and doesn't write an empty golden.

Both goldens and the route file have to exist under `tests/`, and `scripts/update-golden` should probably learn to produce the new files. I'll print the per-type counts, so that anyone rewriting the route can see how much margin it has.